The default-route gateway reader accepts an entry whose gateway field is a valid address followed by a NUL byte and more text, such as shell characters. Such an entry should yield no gateway, just as other trailing text does, so nothing unchecked reaches later commands.

Gateway candidates go through isIPv4. It converts the candidate with toLatin1, requires candidate.size() to equal bytes.size(), then asks inet_pton for a dotted quad. The size check does not catch an embedded NUL. toLatin1 keeps the NUL as a byte, so both sizes match. inet_pton stops reading at the first NUL, so "10.0.0.1" followed by NUL and ";reboot" parses as a clean address. The comment claiming "no trailing text" is then wrong for this input. The direct fix is to reject any candidate whose bytes contain '\0' before calling inet_pton. I will replace the size comparison with that test, since the comparison probably never differs for Latin-1 output. I will also note the NUL behaviour in the comment.

The gateway test gets a case, "text hidden after a NUL". It builds its string with QString::fromLatin1 and an explicit length, because a literal would end at the NUL. The route line is "default" with the address, a NUL, then ";reboot UGS en0", and the case expects an empty result.